The chat menu's "who search" and "item search" entries are disabled, and "@beep" commands in the chat do nothing. Users want both searches to work, with a sound cue after each search. The "@" key should also open command input, so that commands can be typed directly.

Right now RunBeep discards its text, so any beep command is silently ignored. SubmitCommandLine passes whatever text it gets into ProcessChatText and then scrolls to the last row, even when the text is empty. The window is starting to let users type commands through prompts, so an empty entry would become a blank command row. I'll add an early return for empty text in SubmitCommandLine. SubmitSearch also checks for empty text itself, because it must not beep when nothing was submitted.

For the beep, I'm adding a BeepCommand member built from the state, a new sound seam and the status seam, and RunBeep will forward to it. That means Seams gains an ISoundPlayer, and every place that constructs KivLogic needs a sound player, including the harness that uses null seams. SubmitSearch is a thin wrapper: it submits the text as a search-kind command, then runs "@beep0" through RunBeep, so both search menu entries share the same path and don't each duplicate the sound call. A test should check that empty text produces no row and no sound, and that a search submits its row and then plays slot 0.